On a large library, the UI stalls for seconds whenever the folder list is read. Every view bound to the library folders re-reads the list on each folders-changed signal, and each read counts the items in every folder again, even when nothing in the library has changed. Adding a folder and re-watching folders also go through this full read, though they only need the folder paths. The folder list should still show correct counts, but it should only do this expensive work when the library content has really changed. Path-only checks should not pay for the counts at all.

Today `folders()` runs a select that returns, for each row of the folders table, its id, path, enabled flag, last full scan time and a correlated `COUNT(*)` over `sources`. It also checks whether the path is an existing directory. `addFolder` and `rewatchFolders` both loop over `folders()` and read only the "path" key out of each map. So a containment check, or a rewatch, costs a full count of every folder. I also suspect that several QML readers each call `folders()` per `foldersChanged`. The comment I'm adding puts the cost at seconds on a large library, so both problems add up.

I'll take two steps. First, a plain `folderPaths()` that selects `path` from `library_folders` ordered by path and returns a `QStringList`. `addFolder` and `rewatchFolders` switch to it. Neither of them needs counts or the online flag: `rewatchFolders` already checks `isDir` itself. Second, a memo in `folders()`. The rows are reused while the revision, `countsGeneration` and `sqlite3_total_changes` on this connection all match the stored values. The total-changes term catches writes made through this handle that don't bump the revision, for example enabling a folder. If the handle is null, I use 0. A simpler cache that only invalidates on `foldersChanged` would be fragile, because any write path that forgets to emit would leave the counts stale. The cache has to be `mutable` because `folders()` is const, which means adding members in the header. The one thing the key misses is the "online" flag, since a folder's mount can come or go without any DB change. That is probably fine until the next write or revision, but I'll leave it as a known limit.

Tests should check three things. First, `folders()` returns fresh counts after items are added and after a folder is enabled or disabled. Second, a nested-folder add is still refused. Third, a rewatch still reports missing folders.